Several command test files each define their own copy of the same small helpers for building an expected request. One builds a POST carrying an exact JSON body with an application/json content type. Another builds a GET with a raw query string. Some tests skip the helper and spell out the expected struct field by field. The copies are identical in meaning but can drift apart, and every new test file starts by pasting them again. The pixel-event tests should build their expected requests with the project's shared helpers, the same way the other command tests do, and keep asserting exactly the same requests.

Right now the pixel-event test file declares its own `post(path, body)` helper. It returns a `Sent` with method POST, the given path and body, and content type application/json. The event-stats test does not use a helper at all. It writes two `Sent` values inline with designated initializers: method GET, the path `/pixel/event/stats/`, and a long URL-encoded `raw_query`. The dynamic-scene and creative test files also carry their own `post`, and some of them a `get`. These are the same few lines duplicated across files.

I plan to rely on shared helpers in the common test namespace: `jsonPost` for the JSON POST and `getQuery` for the GET with a raw query. The other test files move to these as well. I pick names that differ from the old local `post` and `get` on purpose. If every file had to drop its local copy at the same moment, a leftover file-local `post` next to a shared one could cause ambiguity or silently shadow the shared helper. Distinct names avoid that. They also say more about what each helper builds.

In this file the update and delete expectations just swap `post` for `jsonPost`. The two stats expectations collapse into `getQuery` calls. The query strings must stay byte for byte the same, including the encoded date_range JSON that is split across a string concatenation and the pixel_ids array. Any slip there would change what the test asserts instead of only tidying it. I also need to confirm that the shared `getQuery` sets no content type or body, and that `jsonPost` sets exactly application/json. Only then are the expected `Sent` values equivalent to the ones built today.

No new behaviour needs testing. The existing cases are the check: update with and without price, delete, both stats queries, and the dry runs must still pass unchanged. That shows the shared helpers produce the same requests the local code did. It is probably also worth searching for other test files that still define a local `post` or `get`, so that the duplication is removed everywhere.